The track-type name table in `TypeName` is laid out by hand, four names per row. That does not match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

`TypeName` returns an entry from a static `kNames` array of `kTrackTypeCount` code-page-852 byte strings. It returns "?" when the index is negative or not less than `kTrackTypeCount`. The array's initializer is spread over three rows of four names with manual spacing. The formatter, probably with a wider column limit, wants two rows of six with column alignment. I am taking the formatter's output rather than keeping the hand alignment, because a hand layout just gets rewritten on the next format run. The same reflow probably applies across other files.

Nothing semantic should move. The main risk is the initializer itself. If a comma is dropped, two adjacent literals silently concatenate. The array has a fixed size, so one initializer too few just zero-fills the last slot without any compile error. I need to confirm there are still twelve entries in the same order. The hex escapes must stay byte-identical, since each escape ends at the first non-hex character that follows it. A test should check that every index from 0 to `kTrackTypeCount` - 1 returns the same bytes as before, and that -1 and `kTrackTypeCount` still return "?".